The doc comment on ReadRootComponent has lines that wrap unevenly. One line breaks early after "is put", which leaves a ragged paragraph that reads badly next to the neatly filled text around it. Rewrap it so the header stays tidy, without changing what it says.

The comment above ReadRootComponent explains how components are read, owned and parented and how events bind to published methods of the root's class. It ends by saying each component read is put in the loading state and that Loaded runs afterwards, in the order the components were read. Someone probably edited a sentence earlier and did not reflow it, so "Every component read is put" now ends a short line and the rest spills unevenly onto the lines after it. I only reflow those last sentences to the same width the rest of the block uses, and I keep every word.

This is a comment-only edit. ReadRootComponent and ReadComponent keep their signatures and defaults, and no other code has to change. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.